The match SPRT stops far too early when there are only a few game pairs. Its log-likelihood ratio uses the normal approximation with the observed variance, so a handful of pairs that all land in one bin has almost no variance and produces a huge ratio. Two pairs won twice give 7.64, past the 2.94 bound, and a 100-game match stops after four games. Seven drawn pairs already give about -2.03. I want the ratio to stay small while evidence is thin, so early lopsided results no longer decide a test.

Today pentanomialLlr computes the generalised SPRT's normal approximation. It scales pair scores to 0..1, takes their mean m and variance v over the N pairs, and returns N (s1 - s0) (2m - s0 - s1) / (2v). Empty bins count as 0.001 pairs so a one-sided result still has some variance. Without pairs it returns 0. For a reasonably spread sample like [5, 20, 50, 30, 10] this works: it gives 0.570.

The trouble is the division by v. With a few pairs all in one bin, the only variance comes from the 0.001-pair regularisation. v is then tiny, and the ratio blows up. One pair won twice gives 1.92. Two give 7.64 and end the test. Seven draws give -2.03 toward H0. The status line after a single 1.5-point pair shows LLR 1.90. Such samples carry almost no information, yet the approximation treats them as decisive. That is the root cause: the observed variance is unreliable when N is small.

I could patch around this with a larger regularisation, a floor on v, or a minimum number of pairs before stopping. All of these are arbitrary knobs that shift where the false certainty appears without removing it. The more principled route is the exact generalised likelihood ratio. For each hypothesis, take the most likely distribution of pair scores whose mean equals that hypothesis's expected score. With a_k = k/4, observed shares p_k and expected score s, that distribution is q_k = p_k / (1 + L (a_k - s)). L is the root of sum p_k (a_k - s) / (1 + L (a_k - s)) = 0. The LLR is then N sum p_k log(q1_k / q0_k). This needs no variance estimate and naturally stays small for thin data. For large N it approaches the normal formula: the spread example gives 0.552 against 0.570, which is reassuring. I keep the 0.001-pair regularisation for empty bins and the zero result without pairs.

The root must lie between -1/(1 - s) and 1/s, where every q_k stays positive. The function is monotone there, so bisection is robust. I need to make sure it converges tightly enough for 1e-5 test tolerances, and that the ends of the bracket are never evaluated where a denominator hits zero. When the mean is exactly 0.5 between symmetric hypotheses, as with [2, 3, 10, 3, 2] at [-5, 5], the ratio should still come out 0.

Tests need new reference values, and I'll compute them with a separate implementation rather than trust the one under test. The spread cases become 0.551957 and -0.644838, and the small sample at [0, 5] becomes -0.007528. Seven draws should give -0.096301 and one sweep 0.014316. The old test name claiming one-sided results "still give a ratio" no longer fits, so it should say that few pairs decide nothing. A good pin is the threshold itself: with bounds from sprtBounds(0.05, 0.05), 206 sweeps stay below the upper bound and 207 cross it. The status-line expectation moves to LLR 0.01, and its comment to 0.014301.

Elsewhere, SprtStopsAtABound relied on the test stopping after two pairs. With [0, 5], a 100-game match has only 50 pairs, far short of the 207 a sweep needs. So that test should widen H1 to 200 Elo. The ratio is then 2.93 after seven pairs and 3.35 after eight, which means a stop after sixteen games with eight double wins. The header comment describing the formula must also be rewritten to match.